Writing a figure's vertex rings into record memory costs more than it should. Alloc zero-fills every block, and then the vertices are copied in through a small stack buffer, one chunk at a time. So each byte gets written twice. I want a record block that is written just once, directly from the rings, while keeping the same placement and failure behaviour as Alloc.

Today RecordMemory::Alloc takes the lock, finds a gap with FindGap, and only then creates the buffer with make_unique, which zero-fills it. The caller then interleaves the x and y values into a stack chunk and writes that into the block. I want a variant that takes a fill callback and a context pointer. It should create the buffer without zeroing it and let the callback write every byte before the block is placed. Doing the fill outside the lock is correct because no one else can see the block until it is placed. To get this, I'll move placement into a private Place(n, bytes) that both Alloc and the new function call. That also moves Alloc's byte allocation ahead of the lock. Neither function takes a zero-zeroing flag: a plain C-style callback lets the non-Qarn build use malloc instead of calloc and still fill directly.

Edge cases: a request over kMaxBlock, or a bad_alloc, still returns 0 before the callback runs. When the space is full, 0 comes only after the callback has run, and the filled bytes are thrown away. A size of 0 still allocates one byte. The callback has to write the whole block, so the fillers must zero whatever tail the rings leave unwritten. Tests should check three things: the bytes match the rings, the tail is zero, and the addresses are the same ones Alloc would have returned, including for a full space and for an oversized request.